In the Camera Editor of a camera's settings, a camera that has no password cannot be renamed. An ONVIF camera added with the default, empty password always gets "Password can not be empty!" when its name is changed. Also, clearing the password field on a camera that has a stored password is refused, though it should just mean "keep the password". An empty field should keep whatever password is stored. The refusal should stay only for a P2P camera that has no password at all. Users must be able to rename ONVIF cameras without inventing a password.

Today QRenameFrm::on_confirmButton_clicked first refuses an empty name. It then refuses any empty password field outright, before it looks at the stored password. Only after that does it compare the typed text with the stored bytes. An unchanged field keeps those bytes, and a different one is encoded with ToGbk and checked against the size of szPasswd. So the empty-field test fires for every camera alike. An ONVIF camera whose stored password is empty can never get past it, and neither can a P2P camera whose field the user cleared.

I want the empty field to mean "keep what is stored". The refusal should then apply only when three things hold: the field is empty, the stored password is empty, and the camera is not DEVICE_TYPE_ONVIF. The later comparison must also treat an empty field as no change. Otherwise a cleared field would compare unequal to a stored "111" and overwrite it with nothing. A non-empty field that differs from the stored password is still a new password, encoded and never cut. I considered letting an empty field clear the password. But an empty password on a P2P camera is exactly what the refusal exists to prevent. Keeping the stored value is the smaller, more predictable rule.

The tests in this file have to follow. The fixture's Camera helper always sets byType to DEVICE_TYPE_P2P, so it takes an optional type that defaults to P2P. Existing callers stay unchanged. The device list gains two cameras. "C000003" is a P2P camera with an empty password, which is now the only kind that can still trigger the password refusal. "onvif-hall" is an ONVIF camera with an empty password and an empty licence. The refusal cases used to run against whichever camera was selected. Now each case names its camera, and the loop calls SetDevId before filling the fields. The empty-name case stays on A000001. The empty-password case moves to C000003, because A000001 has a stored password and would no longer be refused.

Next, the test should pin down the kept-password path. For the ONVIF camera with a cleared field, renaming to "Hall" must show "Modify successful !", store exactly one entry, keep the name whole, and leave the password empty. For A000001 with a cleared field, renaming to "Gate" must succeed and store "111" unchanged. The stored and log entries are cleared afterwards, and A000001 is selected again. That way the following checks on truncating a sixteen-character two-byte name and on a five-character password run from the same state as before.

Adding cameras has a side effect elsewhere. The test for unknown cameras deletes B000002 and checks the list size. With four cameras in the fixture the remainder is 3, not 1, so that expectation must change. The rest of that test works by ID and should be unaffected, but I will look through the other tests in this file for any that count or index the device list.

The order of the checks stays the same: an empty name is still reported before anything about the password. Probably the end-to-end journey also renames the ONVIF camera with its empty default password. That would exercise the same path through the real dialog, but this unit test is where the rules are pinned down exactly.